Loading a PNG resource icon has two paths. If libpng refuses the data, the code falls back to Qt's image reader. That reader uses the same libpng, so the fallback cannot succeed where the first decode failed, and it adds code plus Qt image-plugin includes for nothing. The icon loader should decode PNGs one way only and give no icon when that decode fails.

Today LoadResourceIcon loads non-PNG resources straight through QPixmap::loadFromData. For PNGs it first calls Platform::Gdi::DecodePng. When that returns false, it wraps the bytes in a QBuffer, reads them with a QImageReader fixed to "png", and returns nullptr only if that image is also null. Qt's PNG handler decodes with the same libpng, so data that DecodePng refuses will also fail in Qt. The fallback is dead weight. I will drop it, return nullptr directly when DecodePng fails, and leave a short comment saying why there is no second attempt. That also lets me remove the QBuffer and QImageReader includes.

I considered going the other way and using only Qt's reader. I'm keeping DecodePng because its header promises ARGB32 with straight alpha, "as Qt's reader gives it", so the output stays the same. The header comment still says refused data "is then left to Qt", so that wording has to go. The non-PNG path and the caching into icons[id] stay as they are. A test should check two things: a valid PNG resource produces an icon, and a corrupt PNG returns nullptr without caching anything.